The compiled-in list of Italian municipalities only knows the ones in force. An appraisal may have been written before a merger or a renaming, and a quotation file may still carry a cadastral code of the past. When that happens the program matches nothing and gives no explanation. The list should also keep the municipalities that ceased or were renamed, with the date they ceased and where they went. Those entries must stay out of everything that lists the municipalities in force. A user who meets an old name or code should be told what became of it, in Italian, naming the municipality in force today.

Today `parseRows` walks the text once. It splits each line on tabs into exactly five fields: name, province, province code, postal code and cadastral code. It checks each field and appends it to the parallel lists in `MunicipalityList`, and any other field count is reported as malformed. The row count it reserves for is the number of newlines plus one. Nothing records history, so an old name such as "Calliano" in Asti only fails to match, and the cadastral code of a municipality that merged is simply unknown.

I will let a row have either five fields or eight. The three extra fields are the date the municipality came into force, the date it ceased, and a successor cadastral code. A row is in force when both the end date and the successor are empty. A former name has no end date but points at its own cadastral code. I will reject a row that has no end date and whose successor is some other code, because that makes no sense. Dates are checked by hand as empty or "yyyy-mm-dd", with the month in 1 to 12 and the day in 1 to 31. Using `QDate` on every row would cost time at every start-up. The exact calendar check, which rejects something like 30 February, happens only when the former rows are turned into `QDate`s. An invalid date throws there with "no such day".

I could copy the splitting and validation loop into a second parser for former rows. That would let the two drift apart. Instead I will move the loop into a template `forEachRow` that hands a checked row to a callback. `parseRows` then keeps only the rows in force, and a separate parser builds the former ones. Former rows are parsed lazily behind a function-local static, since most runs never look at them. For the reservation I count "\t\t\n", which is how rows in force end when they have eight columns, so former rows cost no capacity in the main list. If that count is zero, as with a five-column file, I fall back to the newline count.

Lookups go through the rows in force first. `formerMunicipality` by name returns nothing if the name and province match something in force. Otherwise it prefers a renaming over a suppression, and among rows of the same kind it takes the one that ceased last. `formerMunicipalityByCadastralCode` ignores renamings, because their code is still in force. `successorInForce` follows chains of mergers. The steps are capped at 16 so that a malformed cycle cannot loop. `formerMunicipalityNote` writes "Comune rinominato in …" or "Comune soppresso il dd/MM/yyyy: ora …". A public `parseFormerMunicipalities` lets tests parse their own text.

Other code has to follow. The source count drops to 7896, the number in force. Calliano in Asti is now "Calliano Monferrato", so the tests that rely on the shared name move to Livo. The description page and the unit rent editor have to match a name together with its province, because an old name may be another province's current name. The description page shows the note when the name is not in force. The OMI import appends the note to codes it does not find and counts the rows it could not place, but it does not move zones onto the successor. Those zones belong to the municipality that ceased.

Tests should cover several cases. The changes since 2020 should resolve to their notes or to their rows in force. Lookup by cadastral code should find only suppressed municipalities. Parsing should accept eight-field rows and reject bad dates, a non-code successor, and a former name that points elsewhere. The former list should exclude the rows in force and hold valid ceased dates.